While a statement runs in the interactive shell, anything the user types ahead is echoed by the terminal straight into the program's output. When the editor later offers that same text after the next prompt, it shows up a second time. Pressing Ctrl-C to abandon the statement also makes the terminal throw away the typed-ahead lines. Typed-ahead input should stay hidden until its own prompt and appear only once, there. Ctrl-C should cancel only the running statement, still showing "^C" the way the terminal normally would. Input the program asks for while running must still echo as it is typed.

Right now ReadEditedLine hands the line to the interpreter with gLineRunning set, and then the terminal is left in whatever mode the editor restored, which is the user's cooked mode with echo on. Keys pressed during a long statement are echoed by the tty driver into the middle of the statement's output. The editor then picks up the pending bytes and draws them again after the next prompt, so the same text appears twice. There is a second problem. In the user's mode NOFLSH is normally clear, so the SIGINT that Ctrl-C raises makes the driver flush the input queue, and everything typed ahead is lost along with the statement.

The cause sits in the tty settings, so the fix belongs there. I would rather not read ahead into a buffer of my own, because the editor already consumes typed-ahead input. I'll read the settings once with tcgetattr when the line editor is installed. I keep that copy as the user's mode and derive a run mode that clears ECHO and ECHONL and sets NOFLSH. HideEcho switches to the run mode right before ReadEditedLine returns a line to be executed. ShowEcho puts the user's mode back. An atexit hook restores it too, so a normal exit never leaves the terminal silent.

Hiding echo has a side effect: the terminal no longer prints "^C" when Ctrl-C is pressed, because that display depends on ECHO together with ECHOCTL. So I'll record whether the user's mode would have shown it. When echo is hidden and it would have been shown, the SIGINT handler writes "^C" to stdout itself. write is async-signal-safe, and so is tcsetattr. When a second Ctrl-C escalates to the previous disposition and kills the program, the handler must first call ShowEcho, because the atexit hook won't run when the process dies from the signal. gEchoHidden is a sig_atomic_t so the handler can read it. It is cleared at the top of ReadEditedLine, because the editor manages its own display and does its own Ctrl-C handling.

Statements that read from the user, a readline, have to see their own input echoed. The host probably has a hook around such waits. I'll install awaitInput in the host, and the interpreter will call it with true before a blocking read and false after. The callback only acts while gLineRunning is set, so it stays out of the editor's way. The call sites in the interpreter still need checking, to make sure every terminal read is bracketed, including early returns and errors.

Edge cases. If stdin isn't a tty, tcgetattr fails, gHaveModes stays false, and every helper does nothing. If the user already had echo off, gShowsInterrupt is false and nothing extra is printed. I also need to check that the editor's own mode switching starts from the run mode without trouble. It should, since it saves and restores whatever mode it finds on each call. That also means the user's mode has to be read before the editor first changes anything, which is another reason to read it at install time.

A test on a pseudo-terminal should pin down several things. Text typed during a sleeping statement appears exactly once, after the following prompt. Ctrl-C during a statement prints "^C" once and keeps the typed-ahead line. A readline inside a statement echoes its answer. A second Ctrl-C that ends the program leaves ECHO set in the terminal.